Several model-builder sources and their unit tests have drifted from the project's automatic formatting. Some lines run past the column limit. Some wraps were hand-aligned in a way the formatter would reflow. The identifier test table and a macro's continuation backslashes are spaced differently from what the formatter produces. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and makes any format check disagree with the tree. I want these files brought into line with the formatter's output, with no change in behaviour and every existing test still passing as before.

Right now the test file has a few spots that the formatter would rewrite. The case table in MakeIdentifierReplacesAndPrefixes packs three or two pairs per row, and its column alignment doesn't match what the formatter settles on. The createElementValue call in ElementValueWithoutOwnerIsReportedButKept is broken after the fifth argument, but the formatter prefers to move the whole call onto a continuation line. The EXPECT_EQ on members(...) in IdentifiersOfLocalAndGlobalElements runs past the column limit. Several calls that take a raw-string schema leave the trailing root-name argument glued to the closing delimiter. The other model sources have the same kinds of drift: overlong loop headers, modelError and reportInfo calls wrapped by hand, a lambda written on one line, ternaries split at the colon, the processComplexRestriction declaration and definition wrapped early, and misaligned backslashes in modelTrace.

I could loosen the formatter's configuration so it accepts these layouts. But the configuration is what the rest of the tree already follows. Bending it to fit a handful of hand-wrapped lines would only move the inconsistency somewhere else. So I'll run the formatter and accept its output rather than fix each spot by hand and guess at its choices.

Raw string literals need care. The formatter must not touch their contents, since they are XSD fragments the tests parse. The only effect there should be the following argument moving to its own line after the closing delimiter. The case table has to keep every in/out pair intact and in order. That includes the empty-string pair and the escaped UTF-8 input, which only get re-flowed into two-per-row alignment. In the macro, only the whitespace before each backslash may change, never the body. The function signatures keep the same parameters, including the unnamed ones in the processComplexRestriction definition.

No test needs to change in meaning, and no new test is called for. What has to hold is that the existing suite still passes unchanged. Every expected string has to stay byte-identical, such as "po^order", "x_y", the KOVA9356E check and the members(...) expectations. Running the formatter again afterwards should report nothing left to change in these files.